Creating a file currently accepts almost any name, as long as it is not empty. Names with no dot, two dots, a slash, lowercase letters, spaces, or parts over 39 characters all get entered into the directory. ODS-2 listings and other ODS-2 software then cannot find those entries. Creation should refuse such names with the invalid-argument error and leave the directory clean.

Today MakeFile parses the specification and rejects the name only when spec.name is empty or the version is out of range. Anything else is written into the directory record. I want a check on the name itself: it has exactly one dot, and the name part and the type part are each at most 39 characters. The characters allowed are A–Z, 0–9, '$', '_', '-' and the single dot. Failures should go down the same ErrInvalidArgument path the empty check uses. That path must still catch the empty name and a lone "." or ";2", so the check has to reject size 1 and a missing dot. An empty name part ".TYPEONLY" or an empty type "NAMEONLY." stays acceptable. I am not uppercasing lowercase input here. Quietly renaming what the caller asked for seems worse than refusing it.

The test should cover each failing shape and return 6, which is probably what ErrInvalidArgument maps to through PutFile. The shapes are no dot, two dots, a slash, lowercase, a lone dot, a version-only spec, a space, and a 40-character name or type. It should also cover the boundary cases that pass: exactly 39 plus 39 characters, the punctuation set, and an empty name part or type part. Afterwards, CheckDirectory on the MFD should report no faults, so the refusals are known to leave nothing behind.